The assembler has no `set` (or `=`) directive, so a name can't be given a value and then reassigned later in the source, the way macro and repeat code needs. It also lacks `dcb` for filling a block with repeated data items. Sources that use these directives fail to assemble, so both should be supported.

Today `d_equ` packs a string operand into its value inline: high byte first, and only the last four characters survive. `d_dc` emits each item inside a lambda that warns on truncation, writes the bytes and adds a fixup unless the section is basebss. Adding `set` means giving a label the same value `equ` would, but through a reassignable symbol. So I'll lift the string packing into a const `equate_value()` helper used by both directives. The reloc kinds follow `equ`'s. `set` must refuse an undefined expression in pass 1, because both passes have to see the same value at every use.

For `dcb count,value` I'll pull the per-item body of `dc` into `emit_data_item` and call it `count` times. This keeps the same truncation warning and the same basebss rule. I need to reject a negative count, and a count whose size in bytes would overflow int32. The header also declares `close_blocks_to` for leaving the blocks an expansion opened above a level. It needs `isa/operand.h` for the `Operand` parameter.

Tests should cover:
- `set` reassigned several times, including with a string operand;
- `set` with no label;
- `dcb` with sizes b, w and l, with count zero and with a negative count.